When a command-line run names a different server with --hote, it connects with the stored account's password, which belongs to another server. The run should ask for that server's password, and fail before connecting if none is given. Account management (compte) also needs a password from the user. Tests must be able to supply passwords without a terminal.

Today RunCli builds the account overrides from the options alone. They cover host, user and port and carry no password. So a run with --hote reuses whatever password is stored for the account, even though that password belongs to another server. The compte command also needs a password entered by the user. I want RunCli to take the password source as a parameter. It defaults to ReadPasswordFromInput, so existing callers keep compiling and tests can pass a fake reader. The header comment states the contract. The password comes from that reader, and EPasswordForOtherHost is thrown before connecting when the reader gives nothing for another server.

The overrides now need the stored account to decide whether the host differs. So I read the account from the settings file first, then let OverridesOf ask. The header must include cli_password.h for the PasswordReader type. Tests should pin down a few cases. A --hote naming another host calls the reader. Naming the same host probably does not call it. An empty answer throws before any connection is attempted.